When a new record is appended, the grid jumps down to it but also scrolls sideways back to its first column. Anyone who has scrolled right to watch a later column, such as Freq in a narrow left pane, loses their place on every new reading. New rows should scroll the grid down only.

In ConfigureRecordGrid, the rowsInserted handler builds an index for the last inserted row. It keeps the current column, or uses column 0 if there is no valid current index. It then makes that index current with ClearAndSelect | Rows and calls scrollTo with EnsureVisible. Both setCurrentIndex and scrollTo can move the horizontal scroll bar to bring the target cell into view. When the current column is 0 or there is no current index, that pulls the view back to the left, and the user's sideways position is lost. I could work out a column that is already visible and target it instead, but that is fragile. It is simpler to read horizontalScrollBar()->value() before moving, let selection and scrollTo do the vertical work, and then set the saved value back.

A test should narrow the splitter until the horizontal scroll bar has range. It should drag the bar to its maximum and append a row through cds1, then check that the bar is still at its maximum and that the current row is the new one. The same test should check that the window opens with no horizontal range and with a vertical bar. That depends on the new left-column sizing, which is done separately.